Formatting floats to fixed decimals is too slow. The analytics engines format every tracked object's properties on every frame, so this cost adds up quickly. The output must stay exactly as it is: the same digits as the C-locale "%.*f", with the locale's decimal separator.

FormatFloatFixed clamps Digits to the range 0 to 20 and prints Value with snprintf using "%.*f" into a 384-byte stack buffer. It builds a String from that buffer, then replaces the first '.' with GetDecimalSeparator(). The problem is that snprintf parses its format and consults the locale on every call, and this runs per object per frame. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.*f" in the C locale, is locale-independent, and is several times faster. I don't need a hand-rolled digit loop.

The String has to be built from buf up to result.ptr, because to_chars does not write a terminating NUL. The 384-byte buffer is enough for the widest double with 20 decimals, so the error path should not arise. I could still check result.ec. The separator swap stays as it is, and with to_chars it always sees a '.' when Digits is above zero and Value is finite. Tests should compare against snprintf "%.*f" for negatives, zero, huge values, rounding cases, Digits of 0 and 20, and out-of-range Digits. They should also check that NaN and inf match whatever the current output was.